The bookmark store and the application class sit in the shell directory even though they are application-wide services, not shell UI pieces. They should move to a dedicated application directory so the layering is clearer and non-shell code can depend on them.

This file currently includes bookmarkstore.h and tsyapplication.h from shell/, next to genuine shell widgets like glyphgrid and glyphcellpainter. The code here uses those two headers for application-level state, probably bookmarks and the global app instance, not for UI. Keeping them under shell/ blurs the layering, and any lower layer that needs them has to reach into the UI directory. I am relocating the headers to an application/ directory instead of leaving forwarding headers in shell/, because shims would keep the old paths alive and hide stale includes.

In this file, only the include paths change. I keep the include block alphabetized, so the new application/ entries go first. Everywhere else, the headers and sources themselves have to move, the build file lists need updating, and every other include of the old shell/ paths has to be found and fixed. There is no behavior change to test. A clean full build with no leftover references to the old paths is the real check.